In the main window's custom frame, Tab reaches the close, maximize and minimize buttons before the controls from the window's template. On Windows it goes the other way: a child window made later sits below the others. The tab order should match, so keyboard users reach the template's controls first.

In CMainBorder::OnInitDialog I create m_btnClose, m_btnMaximize and m_btnMinimize with Create. The template's own controls seem to end up after them in the order Tab walks. In this layer a newly made child probably lands on top of its siblings rather than at the bottom, as it would on Windows. So Tab meets the frame buttons first. Other pieces are getting the same treatment: CreateDialogFromTemplate now pushes a child page to HWND_BOTTOM, and SizeWindowToClientArea gains SWP_NOZORDER so resizing does not disturb stacking.

I will send each button to HWND_BOTTOM in the order it was made: close, maximize, then minimize. Each one goes below the one before, so they keep their creation order under the template controls. The position, size and activation must not change, so I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. A test should check that tabbing from the last template control goes to close, then maximize, then minimize.